When ReadUart fails it only returns zero, so callers cannot tell a silent instrument from a cut-off reply, a CRC mismatch, a refused length, line noise, a broken line or no open port. They need to know why a read failed so they can decide whether to retry, resync, reopen or report a fault.

Today ReadUart resets the parser and reads chunks, using firstByteMs before the first byte arrives and interByteMs after that. It feeds them to the LineParser and returns 0 for several different cases alike: readSome returning zero or less, BadCrc, BadLength, and skipped() passing kMaxLine. The outcome is known inside the loop and then thrown away. I want to keep ReadUart's return value and signature unchanged for existing callers. So I'll move the loop into a helper that returns a status code, store that code in UartState, and add a getter the caller can query afterwards, in the same style as errno. Splitting readSome's result lets a negative value mean broken and zero mean a time-out.

On a time-out, a parser that is still dropping a refused length's bytes counts as bad length. A form in progress counts as cut. Otherwise the read counts as noise or silent, depending on whether any byte arrived. Any early exit, such as a missing port or a null buffer, records not-open. The status should start as not-open. A test should cover each case, including closing the pty master and calling UnInitUart.